The crop maturity timetable window opens as a plain top-level window built only from its owner plus Qt::Window. It should look and behave like the application's other owned windows, with the same window flags, so that window-manager behaviour stays consistent across the app.

Right now TimetableWindow's constructor passes Qt::Window to QWidget along with the owner. That makes it a separate top-level window parented to the owner. But its title-bar buttons and stacking behaviour are just Qt's defaults for a parented window. Other owned windows probably need the same treatment. Hard-coding the flags in each constructor invites drift, so I want one shared definition, kOwnedWindowFlags, in common/qt/OwnedWindows.h, and I'll construct the widget with that.

This keeps the parent relationship unchanged, so ownership and destruction follow owner_ as before. Only the window hints change. I still need to check that the shared flag set includes Qt::Window; otherwise the widget would embed in its owner instead of opening separately. I also need to check whether other owned-window classes should switch to it too. A test should create TimetableWindow with an owner and assert that windowFlags() matches kOwnedWindowFlags and that isWindow() is true.